Downloads should be able to carry an expected checksum and a per-download speed limit from the request that creates them, and use several connections per HTTP(S) download. A segmented download's progress should survive a restart. Today all of this is lost between the request, the queue and the transfer, so it never takes effect.

Right now `DownloadList::add` sets the folder, cookie flags and state of the `DownloadItem`, taking only the cookie flag from the `TransferRequest`. `start` builds a fresh request from the entry's cookie, referer and user agent. Nothing carries a checksum, a speed limit, a connection count or segment progress, so these can't reach the transfer or persist across runs. The item now has `checksum`, `speedLimit` and `segments` fields, and they are saved and loaded. `add` should copy checksum and speed limit in, and `start` should pass them back out along with the stored segments and a list-wide `connections_`. That keeps the item, which gets saved, as the single source for each restart. I'll take the connection count from the list at start time rather than storing it per item, since it only applies "from the next start on".

`setConnections` clamps to 1..16. `setSpeedLimit` ignores unknown ids and floors negative values at 0, which means no limit. If a transfer is running, it passes the new limit straight to it, then notifies and schedules a save. The `setSpeedLimit` on the transfer side probably still needs adding and a look. Tests should cover three things: the clamping at both ends, a negative limit stored as 0, and checksum, limit and segments from a saved item arriving in the request on restart.